When a table is closed while a change is still partly unwritten, the rest of that change is lost. The close should write what is still pending before giving up the table's locks, close every file even if that write fails, and report the first failure.

Today CloseFiles releases all locks with locks_->ReleaseAll(), clears the change checks on the data and blob files, and then closes the data, index and blob files one by one. It keeps the first exception in a std::exception_ptr so that every file still gets closed. If an earlier change failed partway through its writes, nothing here tries to finish it. The locks are given up with that change half on disk. Any later write would then run without the table's write lock.

I want to call locks_->WritePending() first, while the table still holds its write lock. That write can fail again, for example because the header write or flush fails once more. I catch it into the same failure variable, so the exception_ptr now has to be declared before that call. The locks are still released and every file still closes, and that first failure is the one reported. I don't put the pending write inside the per-file loop, because the loop runs only after the locks are released.

This only works if a failed write leaves the header marked dirty. In FlushHeader, headerDirty_ should therefore be cleared only after the optional Flush succeeds. A test should make a write fail and then close the table. It should check that the pending write is tried again before ReleaseAll, that all three files are closed, and that the first error is the one that reaches the caller.